The recordset XML tests have grown hard to read. Each test repeats the same steps in full: dropping and recreating a table, running a query and checking the error text, testing whether the backend is PostgreSQL, and fetching field info or values with an assertion on every call. The test that reads ADO's own XML format is especially long. Please make these tests shorter and clearer, reusing the shared test fixture conventions where they exist. Every test must still check exactly what it checks today on every backend, so coverage of the XML save and load code stays the same.

The round-trip test declares `columns`, `blob` and the two flag strings together at the top, and only assigns `blob` much later, once the hex string exists. It recreates its table with a separate drop and create, and asks `testdb::IsPostgres(kind())` twice. Several tests run their select through `rs.Execute` wrapped in `ASSERT_EQ(1, …) << U8(m_strLastError)`. None of this is wrong. It is the same ceremony the fixture-based tests elsewhere probably already fold into `Recreate`, `Query` and `postgres()`, so I will use those here. Before I rely on them I still need to confirm that they exist with these signatures in the shared fixture and that the XML backend fixture inherits them.

`blob` can now be a const local built right where the hex is ready, and dropping it from the top declaration removes a variable that had no value for most of the function. Both bytea checks become `postgres()`. One thing to watch with `Query`: if it asserts internally, a fatal failure only returns from the helper, not from the test. That matters before `SaveAsXML`, because a failed query then lets the test carry on against an unopened recordset. I need to check how `Query` reports failure, and probably wrap calls in `ASSERT_NO_FATAL_FAILURE` if it does not abort the caller some other way.

In the SQLite-only fixture's `SetUp`, the three inserts into `se_xml_items` can become one multi-row `values` list. SQLite accepts that syntax, and the rows, NULLs and order stay identical.

The ADO-style reader test is the biggest gain. The input document is a long run of adjacent string literals. Joining a closing tag onto the literal before it changes only the source layout, because every `\n` and `\t` stays in place and the bytes written to the file stay the same. The field checks become two local lambdas. `info` takes either an index or a name and returns a `CADOFieldInfo`. `value` returns a fresh `_variant_t`.

I initialise the variant to `_variant_t::Error(0)` on purpose. The old code reused one `v` but asserted on every `GetFieldValue`; with `EXPECT_EQ` and a shared `v`, a `GetFieldValue` that failed without writing could leave the previous field's value behind, and a later check might pass against stale data. With a fresh error variant each time, a failed fetch shows up as a type or value mismatch. Inside the lambdas the checks have to be `EXPECT_EQ`, because `ASSERT` cannot return a value from a non-void lambda. The `ASSERT_EQ(VT_DATE, …)` guard stays in the test body, so `dblVal()` is still only read once the type is known. Calling `info(L"ShipperID")` and `value(L"Since")` twice just re-reads the same current row, which is harmless. Passing `value(L"Rate")` straight into `VariantToText` needs that function to take a const reference rather than a non-const one, so I must check its signature.

Nothing outside these tests should have to change, apart from making sure the fixture helpers are reachable. The tests should pin down exactly what they did before on every parameterised backend: the round trip of every value kind including empty and 256-byte blobs, the duplicate and non-XML column names, the ADO-format schema mapping (name, type, defined size and attributes), and the handling of deleted, updated and inserted rows. The test for an absent attribute becoming NULL must still fail if that behaviour regresses.